When the installer runs, a hidden user-level copy sits beside the copy that actually installs, whether that one is an elevated relaunch or the administrator's copy that started it. If the installing copy is killed or crashes before it tells the user-level copy how things ended, the user-level copy waits forever. Anything waiting on it, such as a script or a parent process, hangs too. A user-level copy should never outlive the installing copy it serves. When that copy vanishes without reporting a result, the user-level copy should log the fact and exit with the failure code.

Today `RunMessageLoop` is a plain `GetMessageW` loop. It ends only on WM_QUIT or an error. It returns `msg.wParam`, but its only caller does not use that value, because the window handler has already put the real result in `ExitCode`. The only way out is for the installing copy to send its code or message to the hidden `ZInnerWinCallback` window. If that process is terminated, nothing ever posts WM_QUIT, and the user-level copy blocks in `GetMessageW` for good. Both paths that end up in `RunUserWindowLoop` have this flaw. One is `RelaunchElevated`, where the user-level copy starts the elevated one through ShellExecuteEx with "runas". The other is `RunUserCopy`, where the administrator's copy started this one.

The loop needs to wake on either a message or the death of the partner process. So I'll switch to `MsgWaitForMultipleObjects` with QS_ALLINPUT and the partner handle. After each wake I'll drain the queue with `PeekMessageW`, because MsgWait only reports input that is new since the last check, and leftover messages would otherwise sit there. WM_QUIT returns directly and leaves `ExitCode` as the handler set it. If the handle is what woke us, I log "the installing copy ended without an exit code", set `ExitCode = kExitFailed`, and return. WAIT_FAILED also returns so the loop can't spin. Draining the queue before checking the handle matters: if the partner posts its code and then exits, that code still wins. Polling on a timer, or a second thread that watches the process, would work as well, but both add latency or need cross-thread coordination. A single wait is simpler.

Getting the handle differs per path. In `RelaunchElevated` I add SEE_MASK_NOCLOSEPROCESS so that `sei.hProcess` comes back. I'll own it with `sys::UniqueKernel` so it is closed on return. In `RunUserCopy` the partner is the parent, so I open `ZFunction::GetParentProcessId()` with SYNCHRONIZE only. If OpenProcess fails, the handle is null. The loop then waits on zero handles and behaves as it does now, which is an acceptable fallback. A parent id could in principle be reused once the parent is gone, and that is probably worth a comment or a later look. `RunMessageLoop` stops returning a value, since the result always lives in `ExitCode`.

The file needs `setup_log.h` for `g_Log`. The early `kExitNoAdmin` return in `RelaunchElevated` comes before any handle exists, so it stays as it is.

The test should start the installer silently while a suite program is running, so the installing copy is parked in a message box. It should then terminate only that process, not its job, and expect the user-level copy to end with code 2 within a few seconds. That pins down that a killed installing copy takes its user-level copy with it.